Dates built while globals in other source files are being initialized can come out wrong. The day offset for the 1899-12-30 epoch is computed at run time, so code that runs before this file's globals are set up may read it as zero. The offset should be valid from program start, whatever order files are initialized in.

Right now kBase is a namespace-scope const initialized by calling DiasAbsolutos(1899, 12, 30). That function is not constexpr, so the value is set during dynamic initialization. The order of dynamic initialization across translation units is unspecified. A global elsewhere that converts a date before this file runs reads kBase while it is still zero-initialized and gets a date shifted by the whole epoch offset. The fix is to make kBase a constant expression so it gets constant initialization. I prefer this to a function-local static accessor, because every existing use of kBase stays as it is.

For this to work, DiasAbsolutos and DiasNoMes must be constexpr. DiasNoMes currently keeps its month table in a static local, which a constexpr function cannot have before C++23, so the table becomes a constexpr local array. Bissexto is called during constant evaluation, so it also has to be constexpr, and I still need to check its declaration. Worth testing: a static_assert on kBase's value, and converting a known date from a global initializer in another translation unit.